When a trend-analysis study has an exchanger choice list and the unit E100 is later renamed X100, reopening the study's choices still offers E100. The new name only appears after the study's view is rebuilt. The list should show X100 as soon as the rename happens, without recreating the view, so users never pick a unit under a stale name.

The study node's choice list for Enum.400 probably takes its unit names once, when the study view is built, and stores them as text. A later rename through Name.300.0 on the owning object does not reach that stored list. That fits the comment I am writing, which says the list offered E100 until the view was made again. I would rather the choices carry a reference to the unit and look up its name each time the list is queried. The other option, hooking the rename to push a refresh into every open study view, spreads the fix to the rename path and can still miss views that are cached. Deciding which files change and where the names are captured still needs a look at the study-view code.

The test is one more NamesCase in this table, "studiedUnitRenamed". It locks operation, opens a trend analysis, adds a study and lists Enum.400, where step 9 should give "choice 0 E100 (0)". It then walks up through MyOwnerObject, renames the unit to X100, reopens the same study node, and step 18 must list "choice 0 X100 (0)". The replay case checks that a fresh session with the saved state lists X100 at step 5. The choice index 0 must stay the same across the rename, because only the displayed name should change.